When the kit ships a SHA256.SUM, the installer checks every file it installs against it, but that check slows the install down. Every byte is hashed on the same thread that expands and writes it, and for stored files the check turns off the in-kernel copy entirely, so they are pushed through user space instead. The check should cost the copy as little as possible: hashing should happen alongside the copying, and stored files should still be copied inside the kernel where the system can. Files that fail the check, or cannot be checked at all, must still never take their final name.

Today `Destination` takes a `hashed` flag. When it is set, `stream()` hands the expander a `HashingStream` that runs `PlainSha256::update` on each buffer before writing it. `write()` also hashes each chunk before `write_through`, and `descriptor()` returns -1. That last part is the costly one: with no descriptor, stored bytes cannot be copied inside the kernel, so checking the digest disables the fast path for exactly the files that would gain most from it. The hashing itself also sits on the expander's thread, so the file's copy time includes its digest time.

The kittool side already has a `DigestThread` that reads a file back through a duplicated descriptor as it grows, plus a `DigestFeed` that reports how far the file is written. I want to move both into `kit` so the installer can use them, not build a second mechanism. `Destination` then loses its hashing entirely and always exposes the file's buffer and descriptor. The digest becomes a property of the bytes on disk, not of the bytes passing through. That is also the more honest check, because it hashes what the file actually holds. I will read back compressed files the same way. Their expanded bytes are in the page cache anyway, and hashing them on the second core takes work off the expander, not onto it.

To move the thread into `kit`, it can no longer throw `KitToolError` or hard-wire kittool's `Sha256`. So `add` returns an optional id, the thread is built from an engine maker (`make_engine<PlainSha256>` here), and results come back as a `DigestResult` with a problem code: read failed, ended early, or engine failed. In the installer, `reason_for` turns that code into the dialogue's language. If the system refuses a thread, the moved `DigestThread` takes digests on the asking thread, which is slower but still correct.

The lifetime of a job needs care. I will wrap it in a small RAII holder that calls `drop` in its destructor unless the result was taken. That covers every early way out: a fatal error unwinding, a damaged kit returning through `not_installed`, or a pass error. In each case the job releases its descriptor and does not hold the thread back. If `add` cannot duplicate the descriptor, the file cannot be checked, and an unchecked file must never be installed. So that case, and any problem in the result, is fatal with a "cannot check" note.

The feed has to be told how far the file is written. I will replace `DamageWatch` with a `FileWatch` that keeps the damage bound logic and also calls `feed->chunk(n)` in `writing`. The digest is only asked for after a clean pass, and only after `out.file.flush()` succeeds, so every byte is really in the file and a failed write is still the failure reported. Right after the flush I start writeback, so the disk works while the digest is awaited and the next files copy, and the final flush of the run stays short. A mismatch still goes through `not_installed` with `kNoteDigest`. In `install_files`, one `DigestThread` lives for the whole run, created only when something is selected and `st.digests` is not empty, and `install_one` takes a pointer to it. kittool's local `DigestFeed` goes away in favour of the shared one, and its include changes.

Tests should pin several things down. Stored and compressed files with correct digests install, and a corrupted one is left uninstalled with the old file intact. A file whose read-back fails, or whose digest cannot be registered, is fatal and never renamed into place. Checking no longer blocks the in-kernel copy path for stored files. The moved digest thread tests already cover growing files, results in any order, drops, and read failures.